Two programs working on the same books can both act on a cost month between an operator's question and his answer. While one waits for "Yes", the other may cost or close the same month, and the first then computes or inserts it twice. The cost-month actions should notice a change made meanwhile, tell the operator, and do nothing. Tests also need to run a second program's work on another thread against the same books.

Today the only table-level hold in the program is the one in HoldDocuments. It checks the engine itself and issues "lock table djm, djd in share mode" on PostgreSQL. The cost-month actions need the same kind of hold on cbcalc. Checking whether the month is still open has to keep writers out. Costing or closing a month has to keep out other changers as well, so that is share row exclusive. Rather than copy the engine check into each caller, I'll move it into Db as holdTables with a Shared or Exclusive mode. On SQLite it does nothing, because SQLite lets only one writer in at a time anyway. HoldDocuments then calls it too. While I'm here, a truncate helper covers emptying a table: truncate on PostgreSQL, where deleted rows linger until the transaction ends and later statements must step over them, and delete on SQLite.

The tests need "another program" acting in the meanwhile. A QSqlDatabase belongs to the thread that opened it, so that work runs on its own thread with its own connection. The routines it calls use Db::main(), so main() has to return a per-thread override when one is set. I'll use a thread_local pointer set by a nesting MainDbScope that restores the previous pointer when it ends. Threads without a scope keep the static process-wide Db, which is never destroyed. The tests should pin down that an action whose month was costed or closed meanwhile reports the change and leaves cbcalc as the other program left it, on both engines.